When a merged message's send to the email client times out, the merge only answers false. Every later "Merg" then waits on a client that may be frozen, and "Fnsh" waits once more when it restores the Eudora sorting setting. The user is never told why. After a time-out, later merges should fail at once and send nothing until "Fnsh" or "Strt". The time-out should be reported once. Closing should not wait again.

Today MergeRecord calls SendEmailClientMessage, frees the merged text and returns whether the status was noErr. No status is reported, and nothing is remembered about the connection. A client that lets a send time out may be frozen, so every following "Merg" pays the full time-out again. CloseEmailClientConnection then pays once more through SetEudoraInternationalSorting. I could have CreateMergedEmailMessage remember the time-out in a static of its own. But the state belongs to the connection, whose fields InitConnection sets at opening, so a new "Strt" resets it. Close also needs the flag, so a timedOut field on the connection is the better home.

A timed-out message may still be queued, and a message too large for the client (errAEBufferTooSmall) is worth telling the user about too. Other refusals belong to the client and stay silent. The sorting restore still has to happen, just without a wait when timed out. The test should send once with a time-out, get false and leave no blocks, then check that the next "Merg" answers false with nothing captured, before clearing the flag for the allocation-failure loop.